The recording and playback routines are tied to one global settings record. They read the format (channels, sample rate, resolution) and the recording length from it, and recording leaves its buffer in fields of that same record. So a caller cannot record or play with a header it holds itself, and tests have to reset and release global state around every case. The routines should take the settings header from the caller and give the recording back to the caller, who then owns and frees it. Two failure messages also expose Windows terms ("WAVEHDR", "EVENT") and should read as plain Turkish.

Right now `Kaydet()` takes nothing. It fills the format through `BicimDoldur`, checks it with `BicimDenetle`, and reads the length from `ayr.kdbaslik.ksu`. All three read `ayr.kdbaslik` directly. On success it stores the zero-filled buffer in `ayr.kyt` and the byte count in `ayr.kytu`. `Seslendir` already gets its bytes from the caller but still takes its format from the same global. The header comment says the caller must first release an earlier recording through a global reset. Every user of these routines, tests included, ends up mutating and resetting `ayr`. Other code also builds a sound buffer straight into `ayr.kyt`/`ayr.kytu`, and that probably needs a look as well.

My plan is to pass the `KURALDOSYABASLIK` by const reference into `Kaydet`, `Seslendir`, `BicimDoldur` and the file-local `BicimDenetle`. `Kaydet` will hand its result back through `char** kayit` and `int* kayitBoyu`. I could keep the parameterless versions as wrappers over the global, but that keeps the coupling alive and gives two ways to do the same thing. I could also have `Kaydet` return a struct or a vector. Out-parameters keep the int return code, the "0 success, 1 failure after one printed line" contract callers rely on. They also keep the buffer allocated the same way as now, so whoever frees it today can keep doing so. The outputs are written only on the success path, right after `Coz` and `Kapat`. On any failure the caller's pointers stay as they were, which is what the header comment will promise.

Ordering stays as it is. The format record is filled, then validated with `BicimDenetle(b)` before any device is touched. The length check with `AralikDenetle(AYAR_KSU, ...)` now reads `b.ksu`. Validation still looks at the full-width fields before they are cast down to 16-bit ones, so an out-of-range value is still reported and not silently truncated. Since the header is const, nothing here can write back into the caller's settings.

While I am in this code I will rewrite the two device-jargon messages in each routine. The recording side becomes "Ses kaydı için kayıt alanı hazırlanamıyor." and "Ses kaydı için bekleme olayı oluşturulamıyor.". The playback side becomes "Seslendirme için ses alanı hazırlanamıyor." and "Seslendirme için bekleme olayı oluşturulamıyor.". The cleanup order after each failure stays as it is; only the text changes.

The declarations need the new signatures, and the header must include the settings header so `KURALDOSYABASLIK` is visible there. Its comment should describe `b` and the returned buffer in place of `ayr`. Every call site has to pass a header and receive the buffer, and those still need to be updated across the project. The screens that record will probably store the result wherever they keep the current recording.

The tests should pin several things. The format record built from a plain header has the expected rate and block alignment, and a 12-bit resolution still gives one byte per sample through integer division. A recording's size follows `b.ksu` at each call. A short device input leaves the rest of the buffer as zero bytes. The device steps still run in the same order. The failure table should expect the new message texts with unchanged cleanup sequences. Tests should keep their own header and recording state instead of resetting the global.